Checking whether a record offset list is in order and within a range is slow on large lists. It is used to validate offsets, for example after loading saved bytes. Today it reads every offset through the general element accessor, which decodes each one separately. The check should run quickly across every stored distance width (1 to 8 bytes), handle a dropped front and the unfinished tail, and give the same answers as before. That includes rejecting a bound that is too tight and any single pair of offsets out of order.

Today `RecordOffsets::InOrderWithin` starts `previous` at `first` and walks indices 0 to `size()`. For each index it calls `(*this)[i]` and returns false if the offset is below `previous` or above `end`. All the comparisons are signed 64-bit. The logic is fine, but every element goes through the full indexed lookup, so each step repeats the group, chunk and width decoding. For a check that only ever moves forward, that per-element cost is the whole problem.

I'll iterate the storage directly instead. I start at group `m_Dropped / GroupSize`, and for that first group I skip the `m_Dropped % GroupSize` entries that were dropped. For each group I read the width from the low bits of `where`, the chunk from `where >> ChunkShift` and the position via `PositionShift`/`PositionMask`. Then I add `base` to each masked distance. A small template walks one group, reading each distance with an 8-byte `memcpy` followed by a mask. On big-endian hosts a byte swap comes first, so the low bytes stay the distance. I instantiate it for widths 1 to 4 so the compiler gets a constant stride and mask, and width 0 means "use the runtime width" for the wider cases. I considered a single loop with a runtime width, but dispatching once per group lets the common narrow cases become plain load, mask and compare loops. After the groups I check `m_Tail`, starting at `m_Dropped` minus the grouped count if the drop reaches past the groups.

I'll compare in unsigned arithmetic. If `first` is negative or `end < first`, I return `empty()`. When `end < first`, the old loop could only succeed on an empty list anyway. A negative `first` used to accept offsets at or above it, so that case now answers differently, and I should check whether any caller passes one. With `first >= 0`, a negative offset becomes a huge unsigned value and fails the `> end` test, just as it failed `< previous` before.

The wide `memcpy` reads up to 8 bytes even for narrow widths. For the last entry of a group that can run past the group's own bytes, so I need to confirm the chunk allocation leaves enough slack at its end. That probably holds, but it needs a look. The mask for width 8 has to be all ones rather than a shift by 64.

The test should build lists whose steps need every distance width: 3, 300, 70000, 2^26, 2^36 and 2^50 over 200 offsets. It should drop two from the front and accept the exact bounds, while rejecting an `end` one too low and a `first` one too high. It should also swap neighbours at index 70, inside a group, and at 199, in the unfinished tail. Each swap must be reported as out of order.